The registry sources, meaning the SQLite store, the API layer, the store header and the registry tests, have drifted from the project's clang-format style. Running the formatter over them produces a lot of unrelated whitespace and ordering changes, so real edits to these files come with noise that makes review harder. Bring these files into line with the formatter output: line wrapping, include order, switch layout and comment alignment. Behaviour must not change at all. The point is that later diffs to the registry code show only what actually changed.

The store file only loosely follows the formatter. Its main header comes first, which is correct. After that, the local handles header sits in its own block between the main header and the system includes, and `sys/stat.h` is placed ahead of the `qxplatform` headers rather than in sorted order. Several lines go past the column limit, most visibly the `sleep_for` call in `PatientBusy` and the `DeleteKey` early return. A few others wrap where the formatter would not. `SetPatientBusyHandler` is a one-line function body, and the formatter's short-function setting apparently does not keep that form in this file. The `Stmt s(Prepare("..." "..."))` calls break after `Prepare(` instead of keeping the first literal on the `Prepare` line.

The other registry files have the same kinds of drift. The API layer's `RrfBit` switch puts `case X: return Y;` on one line each, while the formatter puts the return on its own line. The trailing comments on the `kChange*` constants and the `KeyStats` fields are padded to columns the formatter no longer picks. The header also has a doubled blank line before `class Store`. The tests wrap `EXPECT_EQ(RegCreateKeyExA(...), ...)` in ways the formatter undoes.

I will not tidy these by hand or relax the formatter settings. I will run clang-format with the project configuration over every registry file and accept what it produces. Hand edits would drift again the next time someone runs the tool, and changing the style just for these files would split the codebase. Taking the formatter output as the source of truth means any later reformat has nothing left to change.

The one change that is more than whitespace is the include order. The local handles header moves into a block after all the angle-bracket includes, and `sys/stat.h` moves after `qxplatform/system.h`. Because the main header still comes first, the check that it is self-contained is unaffected. Still, I need to confirm that the handles header does not depend on anything the store file used to include before it. It probably pulls in its own dependencies, but a rebuild will show that.

The rest is semantics-neutral by construction. The wrapped `Prepare` arguments are adjacent string literals, so they join into the same SQL text regardless of line breaks. The random jitter expression in `PatientBusy` is only moved onto a continuation line. `RrfBit` keeps the same case-to-bit mapping. The `DeleteKey` early return keeps the same condition and the same choice between `ERROR_KEY_DELETED` and `ErrorFromSqlite(step)`. All constant values and struct field defaults stay as they are.

Since nothing observable should change, there is no new test to write. The existing registry and concurrency tests must still build and pass as they are. Their reformatted `EXPECT_EQ` and `ASSERT_EQ` calls must compare the same arguments against the same expected codes, for example `ERROR_INVALID_PARAMETER` for the over-long and wide-character names. The useful extra check is that running clang-format again over these files produces no changes. If CI has a format check, it should cover these paths so they cannot drift again.